When the user exports a day (edit decision list, CSV spreadsheet, Avid log exchange, PDF or web page), the save dialog should say what kind of file it writes, with a readable format name and its extension, so the user knows what they get and the file name comes out right. A long export's progress window needs a Cancel button that actually stops the job. While that window is up, work that other threads hand to the GUI thread must keep running rather than pile up or freeze the app. All of this needs a test so it cannot quietly break.

The Qt side of the platform services already has tests for the GUI-thread hand-over, the decoded pictures and window placement, but nothing covers the dialogs. The export path asks for a save location by passing a default name, an extension and a purpose to the save dialog, and reports long jobs through a cancellable progress call. What I want to hold is that each known export extension maps to a friendly name filter: "Edit decision lists (*.edl)", "Spreadsheets (CSV) (*.csv)", "Avid log exchange files (*.ale)", "PDF documents (*.pdf)" and "Web pages (*.html)". The cancellable progress should give the job a callback that returns false once Cancel is pressed. Where the Qt dialogs code falls short of this still needs checking; the mapping probably lives there.

Modal dialogs make a test awkward, because runSaveDialog and runCancellableProgress block in their own event loop. I don't want a test-only hook in the production code, so I poll from a QTimer running inside that loop. A small whenModal<T> helper checks QApplication::activeModalWidget, casts it to the expected dialog type, waits until it is visible, deletes itself and then acts. For the file dialog it records nameFilters joined with ';' and rejects, so runSaveDialog has to return an empty result each time. Comparing the joined list of all five filters catches a wrong label or a missing extension in one place.

For progress, the helper finds the QProgressDialog's QPushButton and clicks it. The job posts one closure through QtMainThread and then loops, calling progress(0.5) and sleeping 10 ms, for at most 1000 steps. If Cancel never reaches the job, the loop runs out and steps hits 1000, so I assert it stays below that. The posted closure must have run exactly once by the time the call returns. That proves the dialog's loop keeps serving the main-thread queue while the job works, and that the job probably runs off the GUI thread, since otherwise the timer could not fire between steps.

Edge cases: the poller must fire only once, which is why it calls deleteLater before acting. The dialog may be created but not yet shown, so visibility is checked. The step bound keeps a broken cancel from hanging the suite. The test needs the QFileDialog, QProgressDialog and QPushButton headers plus the Qt dialogs header, and the file's opening comment should mention the dialogs.